Resource limits from the environment only apply when the engine level is above zero. In optimiser-only batch runs, a bad limit setting is silently ignored. The optimiser path also never gets the limits, so an oversized source can still reach the tools. Limits should be checked and honoured in every batch run, with or without the engine.

Right now BatchRun keeps the limits as m_engineLimits, which setEngineWorker sets together with the worker program. They are used only to size the EngineWorkerPool and as EngineReducer::Settings::limits. The batch entry point rejects a bad limit only when commandLine.level() is above zero. newOptimiserReducer builds an OptimiserReducer from just the optimiser, so that path never sees the limits. I want limits to be a run-wide setting, separate from the engine worker. So I'll rename the member to m_limits and give it its own setter, setLimits, with setEngineWorker taking only the program. newOptimiserReducer will pass m_limits and m_budget.jobs() so the reducer can split memory across concurrent jobs, the same way memoryFor does for the pool. The usage check becomes unconditional. I don't want to reuse setEngineWorker for this, because that would tie limits to engine setup.

OptimiserReducer's constructor needs the new parameters. Its copy step should refuse a source whose header claims more pixels than the check reads, and mark it unreduced straight away (plain copy kept if asked for). Tests should check that a bad limit fails in level-0 runs and that an oversized source is refused before any tool runs.